The fault tests that interrupt a conversion or listing "while the output is being written" catch that moment by polling the child's open files and stopping it in time. On a loaded machine, such as a sanitizer build, the run often finishes between two looks, so the test retries up to 20 times and can still fail. Catching the child mid-write should be deterministic. The large inputs should be built once for all the fault tests rather than once per test. The random-moment interruptions should use a fresh, reported seed and cover more moments, taking over what the separate signals test does now.

Today StartAndStopWhileWriting starts the run and StoppedWhileWriting polls /proc/<pid>/fd every 200 microseconds through TemporaryBeingWritten. Once the temporary has some bytes and no more than `limit` (half the expected output), it sends SIGSTOP and confirms the stop with waitid. If the run is seen past the limit or has exited, the caller kills it, deletes any stray .tamso- file, rewrites the old output and tries again, up to 20 times. The whole scheme is a race against the child. The retry loop and the cleanup exist only because the test cannot choose when the child pauses.

The reliable fix is to make the child stop itself. The fault shim already intercepts openat and the sync calls, so I can give it a write wrapper. When TAMSO_SHIM_STOP_WRITING is set, the wrapper raises SIGSTOP after the first successful write to a regular file on a descriptor above 2. An atomic flag makes sure it stops only once, and errno is saved around raise. The test then needs no polling. It preloads the shim, adds the variable and waits with waitid using WSTOPPED|WEXITED|WNOWAIT. After that it only checks that the child is stopped and that its temporary holds more than zero and fewer than `whole` bytes. The limit becomes the whole expected size, not half: any partial temporary is mid-write, and stopping after the first write keeps it small anyway.

If the check fails, I send SIGKILL and SIGCONT, reap the child, report through ADD_FAILURE with the state and size, and return -1. There is no retry any more, because a miss now means a real problem, for example that the first regular-file write was not to the temporary. The callers keep ASSERT_GT(child, 0) without their own message, since the failure already says what happened. The `output` and `old` parameters go, because no cleanup between attempts remains. For the named kind, For(kind) already preloads the shim to disable O_TMPFILE. I still need to check that testing::Preload does not add the library twice, and that both shim variables work together.

Building a 300000-line program and converting it once per test is slow. LargeRuns becomes a Faults fixture whose SetUpTestSuite builds the inputs once into a static TempDir and a list of runs, and TearDownTestSuite frees them. The three tests become TEST_F and read `dir_` and `runs_`. The out-of-memory test also writes damaged.s into that shared directory. That is harmless, but the Names() comparisons in the other tests take their snapshot per iteration, so an extra file from an earlier test does not matter.

The separate signals test has a random-moment test of its own for conversion. Rather than keep two, I move that coverage here and shrink that file to the nohup case. Its helpers and the `<random>` include go with it. Here each signal gets four moments: the first while writing, the other three at random. The seed now comes from random_device and is recorded with SCOPED_TRACE, so a failure can be reproduced. The random delay is taken modulo whole+1, which also avoids a modulo by zero when a run is very fast. Each random-moment trace names the delay in microseconds, and the "mix of old and new" failure reports the size in bytes.

The tests should pin down that a stopped-while-writing run ends with exactly the old output, and with the signal's own status. A run at a random moment must end with the old output or the whole new one. In every case no temporary is left, for both temporary kinds, and SIGKILL mid-write still leaves the old or the new file.